The wave distortion ("Zvlnenie obrázku") can only produce its whole result into one full-size target in a single call. Rotation, shear, resize and the other geometric operations are being made to fill just a horizontal band of the result on request, so a caller can build a large output piece by piece without holding or passing the whole target at once. Waves should offer the same: fill any band of rows of the result, on any number of threads, with pixels identical to those of the whole-picture path. The existing full-picture call and its progress behaviour must keep working as now.

Today Waves takes a source and a full target, validates the options and the target together in Check, builds the per-column downShift table in extended precision, and splits the source's height over InParallelBands. With a Progress it uses one thread so rows advance in order. Each row goes through WaveRow, writing to target.Row(y) and reporting shown.Set(y). Everything assumes the target spans every row of the result, so filling only a band means allocating the whole thing.

I want a WavesRows entry that takes a RowBand, the same shape the shear and resize code now use. The clean split is to move the body into a local FillWaves that works on a band and receives a ProgressScope and thread count. Waves becomes a thin wrapper that checks the full target with effect_cells::CheckCopyTarget, opens the progress scope over the source height, and passes {target, 0} with one thread when progress is given. WavesRows checks the band with geometry_support::CheckBand against a result size equal to the source's width and height, and passes an empty ProgressScope(nullptr, 0). So Check can no longer take the views: it keeps only the two option checks and their messages, and each caller does its own geometry check. I could have let Waves call WavesRows when there is no progress, as the shear code does, but both paths then do the same work; keeping one shared fill with the progress scope passed in is simpler here, because waves need no box computation.

Inside FillWaves the parallel split runs over band.rows.Height(), and each thread shifts its range by band.top so y stays the absolute result row. That matters because WaveRow's sampling depends on y, so the band must compute rows with their true index and write them through band.Row(y). The downShift table depends only on width and options, so every band rebuilds the same table, which keeps band and whole results bit-identical. The empty-source early return stays. Each thread still opens its own ExtendedPrecisionScope, because on Windows a new thread starts at double precision. Calling shown.Set(y) on the null scope should be a no-op; that needs a look.

The header has to declare WavesRows next to the other band functions, and geometry_support.h must be included for CheckBand. The shared test that fills bands of varying height on various thread counts and compares them to the progress-path result should gain a wave case, which pins down both the band.top offset and that the precision scopes give the same rounding on every thread.